Lookup items in the repository can only drop down a plain list, or a list in grid mode. The extended lookups, such as the client and wares items, need to drop down a full table view of their list: hidden key columns, incremental search, row picking. Today they cannot be set up that way.

Right now the lookup properties hold a list dataset, list columns, a sort-by-text flag and a grid-mode flag. createEditor always builds a LookupComboBox, so every item drops down the same simple list. The extended items need to be tied to a TableView that the data module builds in a grid-view repository. So the header needs a setter and a getter for that view, and the item has to remember it. A forward declaration of TableView keeps the header light. The view belongs to the repository, not to the item, so I store it in a QPointer rather than owning it. If the repository goes away first, the item falls back to a null view, and createEditor then builds the ordinary combo instead of dangling.

The source file has to branch on the view. With a view set, createEditor returns a GridLookupComboBox, and setEditorValue and editorValue handle both editor types. LookupListColumn already has a visible flag so hidden columns match the view. Tests should check three things: an extended item's editor really is a GridLookupComboBox, typed text drives the incremental search, and clicking a row sets the key.